When I zoom a diagram editor on its own with keypad + or - or Ctrl+wheel, the status bar's zoom field keeps showing the main window's zoom setting. It should show the zoom of the editor in front, so that users can see the zoom they are actually working at.

Right now CTessanView reacts to the editor's zoomChanged by storing the rounded percent in settings_ and re-emitting zoomChanged. The main window, though, fills statusZoom_ from view_.zoomPercent alone. That value only follows the main window's zoom, so an editor zoomed on its own never shows up there. Even if the status bar could read the view's zoom, nothing currently prompts it to refresh when only the zoom changes.

I will give the views' command interface a ZoomFactor that returns 0 by default, and implement it in CTessanView by returning editor_->Zoom(). The status bar then uses the front view's factor when it is greater than 0, and view_.zoomPercent otherwise. To get a refresh, the zoom handler also emits commandStateChanged. I prefer that to wiring zoomChanged into the main window, because commandStateChanged already drives UpdateCommands. A test should zoom one editor on its own, check that the status bar shows that percent, and then check that switching to another window updates the field.